The dictionary builder ranks a Turkish headword's translations only from the direct source and from reversed foreign dictionaries. It ignores what other languages' dictionaries say through a shared pivot. A translation that several independent pivot languages agree on counts no more than one seen once. Turkish headwords that no source lists but several pivots clearly translate are left out altogether. The builder should be able to take pivot-language evidence. Rows confirmed by more pivots should rise. Rows only the pivots give should be added when enough of them agree. Well-attested missing headwords should gain entries.

Today RankingInputOf builds a RankingInput from an entry alone. It takes the direct rows, turns each reversed origin into a ReversedTranslation using its main- or other-form standing, and fills in commonness when a Commonness is set. There is no room for outside evidence. If German, French and Italian all say "ev" means "house", that agreement has no bearing on where "house" lands. The builder also only creates entries through Add and AddReversed, so a Turkish word that appears only in the pivot files never becomes a headword.

I want the builder to take an optional, non-owned Triangulation in the same way as the Commonness. Its candidates feed the ranking in two ways. First, direct and reversed rows that a pivot also yields get a pivots count. The ranker uses it as extra witnesses, ahead of sense for reversed rows and within a sense for direct rows. Second, candidates marked mayBeRow whose PivotCount reaches kLeastPivotsAlone become triangulated rows of their own, with commonness filled in like the others. I keep this in a separate AddPivotEvidence that takes the entry's key, so RankingInputOf now needs the key and PlainText passes it.

Matching has to ignore case and cleaning. I run CleanTranslation on each candidate and key a map by LowerCopy1254 of the text. I record the first pivot count per lowered text with try_emplace, for every non-empty candidate and not only the strong ones. That way even a single-pivot agreement can mark an existing row. Then I walk the direct and reversed rows, set their pivots from the map, and collect their lowered texts. Any triangulated row whose lowered text is already given gets erased, so a translation never appears twice with different casing. One thing to confirm is whether the same lowered text can arrive from two candidates with different counts. If it can, try_emplace keeps the first one, and I should check that Triangulation returns one merged candidate per text.

For new headwords I add AddTriangulatedHeadwords. It walks TurkishHeadwords, cleans each one, and skips it if empty or if its lowered key already exists. It keeps the word only when some candidate is mayBeRow, reaches kLeastPivotsAlone and survives CleanTranslation. I create such entries with EntryOf(..., false, isNew), so they count as non-direct. This has to run after the real sources are in, otherwise the contains check is meaningless. The entry itself carries no translations, and its rows come entirely from AddPivotEvidence at ranking time. Those rows are then filtered as IsNoise filters reversal noise, so an entry could in principle rank to no rows. Whether PlainText handles an empty row list cleanly still needs a look.

The rejected alternative is to push pivot texts into entries as reversed origins during building. That would mix the evidence into Standing with made-up senses and positions, and there would be no way to say "only pivots give this". Keeping the evidence separate and computing it at ranking time leaves the entry data honest, and it keeps the feature off when triangulation_ is nullptr. The braced initializers for DirectTranslation, ReversedTranslation and RankingInput each gain a trailing zero or empty member for the new fields.

Tests should pin down the ranking side: more witnesses outrank a better sense; within a direct sense, pivots beat commonness while the sense order holds; pivot-only rows slot after reversed main-form rows with as many witnesses; and pivot rows go through the same noise filter. On the triangulation side, only the first rows lead anywhere and each language counts once. A builder test should also show that a pivot-only headword gets added and that duplicates differing in case collapse.